Sector access allocates its per-side identity caches and the vectors inside them with the standard allocator. Everything else the library allocates probably goes through the library context's own allocation scheme. We want the sector-access state and its caches to allocate the same way, so a caller that supplies or tracks memory through the context covers this memory too. Search results must stay the same.

Today TSectorAccess holds a TLibContext pointer, but it is itself a plain struct. Its cache is a std::vector of unique_ptr<TSideCache>, and each TSideCache keeps its identities in a std::vector<TIdentity>. That means the walk over a track side grows heap memory outside whatever the library routes through its context. Other containers in the library, such as side cellData and indexMap and sector data, seem to have moved to library-aware containers already: the tests now compare them through AsBytes rather than directly against std::vector. So I am bringing this struct in line. TSectorAccess and TSideCache derive from TLibRecord, probably giving them the library's allocation behaviour. identities and cache become TLibVector.

I keep unique_ptr for the per-side entries so cache entries stay stable and are still created lazily on first use. The fixed first and last arrays stay std::array because they do not allocate. I still need to check several things: how trk_initSectorAccess constructs TSectorAccess and whether TLibRecord needs the context at construction; how cache is sized per track × 2 + side and encoding; and how TSideCache is made, so any allocator hookup reaches both vectors. Any code that compares or copies these vectors against std::vector needs a look. The existing SectorAccess tests, covering walk end, other sides, FM lone data fields and written sectors, should keep passing unchanged in behaviour.